Building the day records means walking every bar from the start each time, because the walk lives in a builder that is private to the implementation file and only runs through BuildDayRecords. When one new bar arrives, the whole history is walked again. The day-record walk should be usable a bar at a time from outside. Its running state should be something that can be kept and resumed, in the same way the other method walks are being opened up, so that new bars can be handled without redoing the past.

Today the header declares BuildDayRecords and ApplyGapSetups, but no walk. Behind it, an anonymous-namespace DayBuilder holds references to bars, calendar and the output list. It carries a SessionState (open flag, session day, seen-outside and opening-range flags, high/low armed flags and times) and the running SorvikDay record, and its Add closes, opens and updates records as bars pass. Nothing outside can hold that state between calls, so every update starts from bar zero.

I mean to move the walk into the header as a class built on Resumable from bar_walk.h. The other walks (walls, half-year ranges, pivot periods, stability points) are being given the same shape. Because of that, the state has to be a plain struct: the session fields move out as DaySessionState and sit next to the running SorvikDay in a DayWalkState, which Resumable presumably stores and lets callers save and restore. The constructor keeps only what is fixed for the walk: the window, attackMinutes turned into seconds, and the pre-close minute. Bars, calendar, current and the output list become Add arguments and are no longer held references. That way a resumed walk never points at stale containers. Add appends the records it closes to out.days, and Finish, being const, appends the running one.

BuildDayRecords should probably become a loop over Add followed by Finish, and a test should check that its output is unchanged. A test should also show that a walk stopped mid-session, restored and continued gives the same days, onh/onl and preCloseNow as one uninterrupted pass. The cases to cover are a bar outside the window closing an open session, and a change of local day inside the window.